At high precision, the real parts of complex asin and acos are slow. Each is found as the arctangent of a full-precision quotient: x/den for asin, den/x for acos. We want them computed without dividing out the full ratio at high precision, keeping today's truncated results and handling special values the same way.

Right now asin_acos_quadrant takes the scratch q, divides x by den (or den by x), and hands that to dec_atan_kernel. At high precision the division costs full multiprecision work, and the series then starts from a rounded quotient, though the argument is really a ratio. The elementary side now has elem::atan_ratio_kernel. It takes y and x, and when angle_by_newton says so it uses atan_newton on the pair directly. Otherwise it falls back to the quotient and atan_core, and special operands go through dec_atan_kernel on the quotient as before. So here I only swap each branch for a call with the pair in the right order: (x, den) for asin, (den, x) for acos. I also include elementary_internal.h.

With no local quotient, the scratch_dec allocation goes. The header says x != 0, so I still need to check whether den or x can be zero at these call sites, for example for purely imaginary input on the acos side. The fallback maps a zero quotient to zero and an infinite quotient to ±half-pi. Tests should compare asin and acos real parts against the old path at both low and high precision, including boundary and special inputs.